When TMPDIR is set to a relative folder, the result file's path is built relative to it. The path shown to the user then names the file only from the working folder it was written in. Like on Windows, a relative temporary folder should become a full path, so the shown path names the file wherever it is read.

GetTempFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and decodes whatever string it has as UTF-8 into the caller's buffer. A relative value such as "tmpd" passes through unchanged. The result path built from it is then relative, which is not what Windows gives. I plan to prefix a non-absolute folder with getcwd's result, adding a separator unless the working folder already ends in '/'. The joined name has to fit within PATH_MAX. If getcwd fails or the join would not fit, I keep the relative name rather than fail, because it still works from the current folder. Folders that already start with '/' go through untouched. That keeps the existing length limits of 240 and 241 units, and the trailing-separator case, behaving the same.

In the ResultPathTest table I add a case where TMPDIR is "tmpd". The test computes the expected path from getcwd, working folder plus "/tmpd/Lantra_result.txt". That pins down that a relative TMPDIR is resolved against the working folder and joined with exactly one separator.